The wave load figure test covers a diagram that has an h' row, where a dashed side is drawn below that row, but not one without it. A diagram whose h_dash_row is -1 should keep its whole outline solid. That case needs its own check so the sentinel cannot quietly start producing a dashed segment.

The existing test in WaveLoadFigure builds hand_fixture, runs the report and reads HMOMNTZ0.PZK. It checks the dashed sides, written with line type 1, and the solid diagonal "L 2000  700 2650 2900 0 2". All of that assumes a real h' row. A value of -1 in h_dash_row means there is no h' row. The drawing code probably compares row indices against h_dash_row to decide where dashing begins. If -1 is read as "every row lies below it" instead of "none does", the diagonal would turn dashed. I still need to look at how the figure code treats that value.

The cheapest guard is to extend the same test rather than write a new fixture. I reset to a fresh hand_fixture, set blocks[0].diagram.h_dash_row to -1, regenerate the report and assert that the diagonal line is still present with line type 0. Reusing the fixture keeps the coordinates identical, so the only thing under test is the sentinel. A comment in the test should state what -1 means, so the expectation reads as intended behaviour.